When something other than a regular file sits at the settings file's name, start-up goes wrong. A FIFO makes the program wait for a writer that never comes, before any window shows. A folder cannot be read as settings. In both cases the program should set the thing aside as ".bad", start promptly with its defaults, and save new settings under the usual name. This needs a test.

Today SettingsFile::Load opens the resolved target with fopen in "rb" mode. A FIFO blocks that open until some writer shows up, so start-up hangs. A folder does not go through the usual "can not be read" path either. I want Load to open with O_RDONLY | O_NONBLOCK so the open never blocks, then check with fstat. If the target is not S_ISREG, I close it, set it aside, log the reason to stderr, and return the defaults. For a regular file I clear O_NONBLOCK again and fdopen it. I must save errno before any close, so the ENOENT first-start case and the strerror message still use the error from the open. Waiting with a timeout would still delay start-up. Reading the type first with stat would leave a gap between the check and the open. Checking the opened descriptor avoids both problems.

The test runs the case twice, once with mkfifo and once with mkdir. Each time, a read returns its default (7 for syncinterval), and a width of 300 gets written. Afterwards ".bad" must exist and must still be a FIFO exactly when a FIFO was placed there, which proves it was moved and not recreated. Reopening the store must give back 300.